The listener's handlers all run inside HandleEvent with the client registry and the channel tree locked, but nothing says so in a form the compiler can check. Today a helper could be called from somewhere that holds neither lock, or one lock without the other, and no build would flag it. The locking of the registry and the tree is also hand-written at each call site, with the release order kept in a comment. I want every listener handler and shared helper to declare that it needs both locks, so Clang's thread-safety analysis catches a caller that breaks the rule.

Right now HandleEvent calls Clients().Lock() and then Channels().Lock(). It runs HandleEventLocked inside a try, and after the catch it calls Clients().Unlock() and then Channels().Unlock(). A comment there records the rule that the registry is released first. Everything below that point, from DispatchCommand and the CMD_cs_* handlers to SeatPlayer, ClearChannelUp, the login steps, the kick and ban helpers, the voice relay and the ExternalCommand_* requests, just assumes both locks are held. The header only forward-declares TClients and TChannels, so it cannot name their mutexes, and the analysis has nothing to go on.

The registry side is already moving the same way. TClients now exposes Mutex() with RETURN_CAPABILITY, annotates Lock and Unlock with ACQUIRE and RELEASE, and puts REQUIRES(mutex_) on the lookups. TNotifier gains a NOTIFIER_LOCKED macro over clients_.Mutex() and channels_.Mutex(). I will do the same in the listener and define LISTENER_LOCKED as REQUIRES(Clients().Mutex(), Channels().Mutex()). Writing one macro, instead of repeating the two-capability REQUIRES on every declaration, keeps the long member list readable and puts the rule in one place. For the expression to resolve, the header needs the full definitions, so it includes model/Clients.h and model/Channels.h in place of the forward declarations, along with common/ThreadAnnotations.h. Clients() and Channels() also move from the private helper section into the public part. The annotations on public members such as GetGuestPlayerName and ClearChannelUp name them, and outside callers, tests probably among them, have to be able to take the same locks.

In HandleEvent I will swap the manual Lock/Unlock pair for a scoped TModelLock built from Clients() and Channels(), kept in its own block around the try. That removes the risk of an early exit skipping an unlock, and it lets the analysis see the acquisition before HandleEventLocked is called. The lock type handles the release order, so the inline comment only has to say registry first, then the tree. Start() loads the channels under a lock on the tree alone. It should take TLockGuard on Channels().Mutex() rather than std::lock_guard on the object, since TChannels probably loses its lock()/unlock() pair just as TClients does. That path only calls tree methods and none of the annotated listener helpers, so the registry lock is not needed there.

Some functions stay unannotated on purpose. Execute is where locking begins. LogHandlerException, Refuse, Can, Buffer, Policy and CheckNickNameChars do not touch the model, as far as I can tell; if the analysis disagrees on any of them, it will say so at build time. The lambdas inside ClearChannelUp (qualifies and remove) call Channels() methods and the notifier. Clang checks lambda bodies separately, so they need LISTENER_LOCKED as well, or every call in them will warn.

Other files will need to follow. TChannels has to provide a Mutex() accessor that returns a capability, which probably comes with its own REQUIRES annotations, and TModelLock has to live in model/ModelLock.h. The handler .cpp files should build as they are, but any of them that call an annotated notifier or registry method from an unannotated local helper will now warn and need the macro too.

I do not expect the behaviour of HandleEvent to change, so the main check is the build itself: a Clang build with -Wthread-safety should come out clean. A focused test should run an event through HandleEvent and confirm that afterwards neither Clients().Locked() nor the tree's lock is still held, including when a handler throws. That pins down that the scoped lock releases on both the normal path and the exception path.